Deep tile quadtrees use far too much memory. At the deeper allowed levels a tree can have millions of inner cells. Each one is a separate heap allocation holding four owning child pointers and two empty id/point arrays, so a loaded tile costs many times its file size. I want a built tree to stay within a few times the size of its file. Queries must return the same ids and pairs in the same order. A bucket whose group is zero below the top must still produce no leaf. Tests that inspect the tree's shape directly need a way to keep doing so.

Today NodeQt owns its root through a unique_ptr to qt. That qt inherits from data, which combines inner (four unique_ptr children) and outer (ids and points vectors). Every cell therefore carries both roles. An inner cell costs four owning pointers, two empty vectors and its own allocation. Insert creates each child with make_unique on first use and recurses by reference. qt::GetNodeIds recurses through the child pointers and calls GetData once it reaches maxLevel. Leaves are fine. The cost sits in the inner levels, and at a deep maxLevel there are vastly more inner cells than pairs worth storing.

My plan is to split the two roles into two arenas owned by the tree, one of inner cells and one of leaves. Inner cells refer to children by a 32-bit index into the next level's arena. That makes an inner cell 16 bytes with no allocation of its own, and leaves keep the two vectors. I use index 0 as "no child". That works because inner cell 0 is the root and never anyone's child. I also push a placeholder leaf 0 at construction when depth is at least 1. At depth 0 the root itself is leaf 0 and there is no inner arena, so the constructor only emplaces an inner root when maxLevel > 0.

I am choosing std::deque over std::vector for the arenas. Insert grows an arena while a caller up the recursion still works with an earlier element. A vector's reallocation would leave such references dangling, and would also briefly double the peak memory I am trying to cut. A deque keeps existing elements in place on emplace_back. Even so, descend re-reads the slot by index after NewChild rather than holding a reference across the growth, so the code stays correct whatever the container does. I pass the slot as a pointer-to-member of inner to keep the four calls in the same bit order (pLb, pRt, pLt, pRb). GetNodeIds has to move from qt to NodeQt, because only the tree can resolve an index. It keeps the same quadrant order and the same touching-included intersection test, so result order does not change.

Indices are 32-bit, so I add an overflow guard to the existing budget check in Deserialize. It throws when the two arena sizes plus the cells this bucket will enter reach UINT32_MAX. Because it throws before Insert runs, no index can wrap. It reuses the existing TileTreeError message. Buckets with zero leaves still skip Insert, so a zero group below the top creates neither inner cells nor leaves.

The public GetRoot disappears because there is no qt object to return. In its place I expose read-only views of the two arenas, plus inner and outer aliases on NodeQt so callers can still name the types. The quadtree test that walked root.pLb and friends must switch to indexing the leaf arena. Its old check that inner cells hold no pairs becomes meaningless now that inner cells have no arrays. Any other users of GetRoot or qt still need a look.

Tests should pin down that a depth-1 tree built from one bucket with code 0x3 has exactly one inner cell. Its pLb and pRt should be non-zero and its pLt and pRb zero, and each named leaf should hold the single id and point. I also want a test at depth 3 with a code whose group is zero below the top. It should show the leaf arena holding only the empty placeholder. Existing query tests should keep passing unchanged.